During playback the animation player keeps its own copy of the pad's grey-first and two-colour modes. When those modes change by any route other than the player's own toggles, the copy goes stale. Stopping or finishing a playback also puts back the edit-marks setting from when play began, so a change made meanwhile is lost. The pad's settings should be the single source of truth, and a running playback should restart in the new mode.

Right now toggle_grey_first and toggle_two_color flip the flag in owner_.settings() themselves, copy it into grey_first_ or two_color_, and call restart_if_playing. The player is deciding what the settings are, and the cached copies only stay in step when the change goes through these two functions. Also, play() records pad().edit_marks in saved_marks_ the first time it starts. Both finish_playback and stop_play write that value back into the settings. So if edit marks change while a playback runs, the old value comes back when it ends.

I plan to replace the two toggles with one display_modes_changed. It reads pad().grey_first and pad().two_color and restarts if playing. Whoever owns the settings flips the flag and then calls it. That needs a look at every caller of the old toggles. I also drop saved_marks_ and the write-backs, since the player never changes edit_marks. A test should check that changing a mode mid-play restarts in the new mode, and that changing edit marks during play survives stop and finish.